In the sync progress dialog, the bottom-row buttons (log toggle, options, Cancel, OK) can come out too narrow for their labels, so the text is clipped or crowded, especially with larger fonts. Every button should show its full label with some padding, and the dialog's default width should leave room for them.

Right now the constructor builds logButton_, options_, cancel_ and ok_ and only turns off autoDefault on each. Their width is whatever the layout hands out. The dialog's starting width is max(405, sizeHint().width()), and when that comes out at the 405 floor the buttons can be squeezed below what their labels need. I want each button to have a minimum width equal to its text's horizontalAdvance in its own fontMetrics plus 24 pixels of padding. That figure follows the actual font, so it holds up under font scaling. A single fixed pixel minimum would not. I'm also raising the width floor to 430 so the initial layout isn't tight.

One edge case is that the log button's label may change when the log pane toggles. If it does, the minimum computed in the constructor applies only to the starting text and may need recomputing whenever the label changes. That still needs checking. A test should construct the dialog and assert that each button's width is at least its text advance, and that the starting width is at least 430.